Saving, erasing or formatting the card shows nothing on screen. The save-screen hooks are empty stubs, and the save pump's pause update always thinks no save screen is up. So the player gets no feedback while the card is busy and nothing to acknowledge.

Each save should put up its own screen. A plain save-type-0 save shows a small indicator, optionally over a dimmed screen, when the game's sprite flags ask for it. Every other case shows a dialog with the localized saving, deleting or formatting text, plus a loading animation for deferred saves. Answering the dialog takes the screen down.

Today `Persistence` has stubs where the save GUI should be. `showingSaveGUI` returns false, and `deleteSaveGUI` and `forceUpdateSaveGUI` do nothing. As a result `pauseUpdate`, which refreshes the GUI only while it is showing, never does anything. The class is not a listener of anything, so even a real dialog would have nowhere to report its answer. Nothing draws or tracks a save screen, and that is the whole gap.

The class needs to own the pieces of the screen. These are a text object for the message, the question dialog, the indicator sprite and the dimming cover. `showingSaveGUI` can then be derived from whether a dialog or an indicator exists. I'll make `Persistence` a `Listener<QuestionEvent>`. When the dialog is answered, `receive` marks both answer slots and calls `deleteSaveGUI`. With the new base class, the destructor becomes `~Persistence() override`. The text object is created once in the constructor, hidden, on the small UI font, and kept for the object's lifetime.

Releasing these objects is the subtle part. A child with a parent must be flagged for removal, so the parent deletes it on its next update; an orphan must be deleted directly. `SpriteFactory::letGo` already does exactly that, but only for sprites. I'd rather move that logic into a static `Object::letGo` and have the factory forward to it than copy it into `Persistence`. That way the font object and the sprites go through one path.

For ownership, I'll make the cover the owner of the indicator. Taking the cover down then removes the indicator with it. The deferred-save loading sprite is parented to the dialog for the same reason, one level above the dialog's priority. Screen text is chosen by save type: erase and repair both use the deleting text, format uses the formatting text, and everything else uses the saving text. A type-0 save whose flags lack the indicator bit falls back to the dialog. If no strings table is loaded, the text becomes "Missing:" followed by the id, so the dialog still has something to show. When the named sprite resource is missing, a placeholder is used and `m_indicatorFound` records which one was used. A one-pixel cover has to be scaled up to the screen, so the stretch helper divides the target size by the frame's bounding box, clamped to at least one pixel so it cannot divide by zero. The screen gets a high fixed priority and a fixed dialog id, both exposed as class constants so callers and tests can refer to them.

The flags, the loading-sprite location and position come from hooks such as `getSaveSpriteFlags` and `getLoadingSpriteLocation`. I still need to check how subclasses override them. I also need to check whether other callers of `SpriteFactory::letGo` relied on anything sprite-specific; it probably only needs the parent pointer and flags. I'll add read-only accessors so the new state can be observed from outside. `isAnswered` is bounded to the two slots.

Tests should pin down the following:
- After `showSaveGUI`, `showingSaveGUI` is true.
- Each save type picks the right string id.
- Type 0 with the indicator flag creates the indicator, plus the cover when that flag bit is set.
- A missing resource clears the found flag.
- Delivering a question event sets both answered slots and leaves no dialog, indicator or cover.
- `Object::letGo` flags a parented object for removal, deletes an orphan outright, and ignores null.